The translation memory benchmark times storing, direct queries and filling from a language folder. It says nothing about the two paths a translator actually waits on. One is the suggestions panel, which asks through the editor's memory service and gets its answer back from a worker thread. The other is Fill From Memory, which runs on the window's thread over every row of a new translation. Either could get slow on a large memory and no figure would show it. Add wall-clock figures for both, run against the same large memories the benchmark already builds, so a regression in what users feel shows up.

Today the benchmark fills memories of a million segments, split over some number of sources, and times them. QueryFigures then calls the database directly on the benchmark's thread. The language-folder case fills 40 languages of 5,000 entries and times a fill with nothing changed. None of this goes through TMemoryService, and none of it calls the pretranslation code. So the cost of the thread handoff, the worker opening its own connection, and signal delivery back to the asking thread is never measured. The same holds for the per-row lookups that Fill From Memory does on the window's thread.

For the service, I will build a TMemoryService on the same database path right after QueryFigures, inside MillionSegments. Both memory sizes then get the figure. I set the languages to en and de. To wait synchronously I use a QEventLoop that quits on SuggestionsReady or on Unavailable. Each sample calls Suggest with a text that has one word changed, then execs the loop, timed with BestWallMs. It has to be wall clock, not CPU time, because the work happens on another thread. I could poll the service or spin a timer instead, but the loop is closest to what the panel does: the answer has to come back through the asking thread's event queue.

There are a few edge cases in that loop. The first question pays for the worker opening its connection, so I drop sample zero and keep the next hundred. If the service goes Unavailable, the loop still quits, and the condition on IsAvailable stops further questions. If no samples were taken, I print nothing rather than a median of an empty vector. I report the median rather than the best, because scheduler noise on a cross-thread round trip makes the minimum misleading.

For Fill From Memory I reuse the 40-language database already built in the fill section. The globalized list loads English.xml with KeepEmpty set, so the rows line up as they would in the editor. The reference is English.xml too, and the translation starts empty, which means every row has the same text in the memory. I call Pretranslations from English to Lang1 three times and keep the best. I also print how many rows were filled. A fast time that fills nothing would otherwise look like a win.

This needs the service, pretranslation and QEventLoop includes, nothing more. The benchmark is its own check. I should still confirm that the filled count comes out near the 5,000 rows. I should also confirm that the service figure appears for both memory sizes and is not skipped because the service never became available.